The form manager keeps the main window and the list window in two hidden process-wide pointers and passes plain byte codes for both the target and the event. Any code can send any number, and nothing ties it to what the receivers expect. Two windows, or two tests, cannot each have their own manager, and tests have to clear the globals by hand when they finish. I want the manager to be an object the program owns and hands to both windows, with one typed set of events. The codes the windows exchange must stay the same numbers.

Today `FormManager::SetMainWindow` and `SetListWindow` are static setters that write the file-scope pointers `g_main` and `g_list`. `OnUpdateDate` takes a `std::uint8_t` target and a `std::uint8_t` code and compares them against `kListWindow`, `kMainWindow` and the unscoped `efe...` constants. `ToMainWindow` and `ToListWindow` then branch on the raw byte, and the code ranges are written inline: `efeNameChanged` to `efeMarkChanged` for field changes on the list side (the main-window switch lists the eight cases one by one), and `efeShowFirst` to `efeShowLast` for show requests. The list side also forwards the raw byte to `OnUpdateItemCell` and `OnUpdateActiveQuestionByAction`. The event set is defined more than once: the header has its own enum, and the model types have separate `EListEvent` and `EMainEvent` enums whose names drift apart (`RefreshRow` against `efeRowChanged`, `ChapterNumberChanged` against `efeLayerChanged`).

The root problem is the global state. The tests show it most clearly: the fixture registers its recorders in the constructor and must set both pointers back to null in the destructor, or the next test dispatches into a dead object. I will move the two pointers into the manager as `m_pMain` and `m_pList` and make `OnUpdateDate` a const member. The program then owns one manager and gives it to both windows. Each window still registers its receiver the same way, but the setters now act on an instance. I prefer this to a singleton accessor, because a singleton would keep the hidden coupling that makes the tests fragile.

For the events, I will fold the three enums into one scoped `EFormEvent` in the model types and keep the numbers exactly as they are. Both windows already exchange these values, and the receivers' interpretation depends on them. I will also replace `EFormTarget`'s raw comparisons with its enumerators. I will keep the two ranges as named predicates, `IsFieldChange` (4 to 11) and `IsShowRequest` (12 to 20), so that neither dispatcher hard-codes a range. I could list eight explicit field cases in the main-window switch, but that would repeat the range the predicate already defines. So the field check moves into the default branch, with the show check after it. Nothing, RowChanged and ClipboardChanged still fall through and do nothing for the main window. The enum also names the show values a receiver cares about (13, 15, 16, 17), which a raw byte could not.

The edge cases have to stay exactly as they are. Reload to the main window without a value still logs and returns without selecting a chapter. NewOfKind without a value does nothing. Both bounds of each range are inclusive. Events for the list window are dropped unless a list is registered and `IsListVisible()` is true. The main-window path only needs a registered receiver.

Other code has to follow. The `IListWindow` methods that received a byte now take `EFormEvent`, and so does `OnShowFieldRequest`. Every caller of `OnUpdateDate` has to pass the enum and reach the manager through the instance instead of the static calls. Any code that used `EListEvent` or `EMainEvent` needs renaming, and I still need to check where those are used. Test doubles that implement `IListWindow` repeat a lot of empty overrides. A do-nothing base class, `CNullListWindow`, lets each double override only what it records.

The tests should keep their case tables but use the enum. The recorders turn an event back into its number, so the expected strings still name the same codes. The fixture then holds a `FormManager` member and needs no destructor cleanup. The tests should cover each event reaching its receiver, Reload with and without a chapter, both ends of each range, and a hidden list receiving nothing.